The STARS server lets one misbehaving client degrade service for every other node. Examples are a node that never reads its output, a node that floods lines with forged senders or huge names, a client retrying wrong keys, and sockets that connect and never finish logging in. When this happens, well-behaved nodes see slow or lost replies, the server's memory grows, and the log fills with unbounded, unreadable or terminal-corrupting lines. The server should stay responsive and bounded in memory and log size under such abuse. The test suite should prove this and keep it from regressing.

The server probably treats each connection as cooperative today. It takes whatever input arrives, queues output for a node however slowly that node reads, and logs each refusal with the name exactly as received. It also lets any number of sockets sit unauthenticated. None of this is wrong for friendly nodes. It does mean the cost of one bad peer lands on everyone else: latency for the good nodes, memory for the process, and bytes in the log file. I want the test file to state these costs as measurable limits, so the server-side work has a clear target.

The central measurement is a well-behaved node, "Good", pinging through the server while a flood runs on other threads. Each flood scenario ends the same way. No ping may be lost, at least 20 round trips must complete, the 99th percentile must stay under 20 ms, and the server's resident memory must grow by less than 32 MiB. I put this in one helper so every flood test judges by the same bar. A second helper starts a server that logs to a file, registers the flood nodes' keys and logs Good in. The flood drivers, probe and RSS sampling live in a shared header that the other test binary also includes.

For slow readers, the server's plan is a soft output threshold: a quarter of the cap, but at least 1024 bytes. Above it, senders to that node are not read until it drains, so back-pressure spreads to the senders. A node that takes nothing at all for 2 seconds stops holding its senders back and is dropped at the cap. The test covers both a silent consumer and a node that asks for listnodes answers it never reads. It expects a "dropped <name> at 127.0.0.1:" line in the log, and then the same name must be able to log in again within 5 seconds. Reading at most 16 KiB per connection per turn of the event loop makes a flooding node wait for its socket while everyone else gets a turn.

Logging needs two properties. The first is hygiene: control bytes, DEL, backslash, bytes that are not UTF-8 and bidi overrides are shown escaped, and names are cut after 64 characters, not 64 bytes, with an ellipsis. The test checks this both for a refused login name and for a forged sender. The second is volume: per address, one line per 10-second window, then a count. The count must be written at the latest when the server stops, which is why the destructor reports suppressed counts. So 200 forged lines give one "claiming to be Zoltrec" line plus "199 more refusals from 127.0.0.1 not logged". Under a full flood, the log may grow by less than 16 KiB, with no line of 400 bytes or more and no control byte.

Wrong keys are judged after a delay of 100 ms that doubles with each refusal, up to 4 s, and is forgotten after 60 s without a refusal. Over 2 seconds that allows 3 to 7 attempts. The right key must still get in, with a long timeout because it waits out the current delay. A success must reset the delay: the next refusal comes within a second, and the one after it waits at least 90 ms. I also check that "Already connected." is still answered.

The last two tests cover unauthenticated sockets. With a login timeout of 0.5 s, both a silent socket and one sending a byte every 50 ms get "System>? Er: Login timed out." and are closed within 450 to 3000 ms. An already logged-in node stays untouched however long it idles. With 32 connections from one address waiting to log in, the 33rd is closed without a greeting. Once one of the 32 logs in, there is room for a new connection again.